When the period timer marks a sample due between samples, the sample waits for the next 10 ms poll, so samples land up to one poll late instead of exactly on the period's grid. A due sample should start at the next turn of the event loop, and the header comment should say so.

Today OnPeriod only sets m_sampleDue, and the sample waits for the next OnPoll tick. A sample that is already due when the previous one ends starts at the next turn of the event loop, but one that falls due during idle time can start up to 10 ms after its grid point. The existing test only bounds starts to within k·3000 and k·3000+10. The fix is in OnPeriod. When the run is active, no stop has been requested and no sample is in progress, it calls startPoll(0). During a sample it only marks the sample due, because the poll stays stopped and the sample's end already starts the next one. That avoids a second path that could start a sample twice.

The 0 ms timer must not be left running, or it would spin, so the poll has to go back to 10 ms after the immediate turn. I am updating the header comment to describe this. The test should pin the first sample at exactly 10 (the first poll), later starts at exactly k·3000, and the poll interval back at 10.